Resampling a picture for display only offers linear interpolation when enlarging, which softens edges. Users want a second option for enlarging: interpolation with half-cosine weights, which keeps edges a little crisper. Shrinking should still average the covered source area, and the existing function should behave as before.

Today FineResample builds per-axis contributions. When shrinking, each source pixel is weighted by how much of it the destination pixel covers. When enlarging, the code interpolates linearly between the two nearest source pixels, taking the fraction between them. The only difference the new filter needs is in that enlarging branch: the fraction becomes (1 − cos(π·t))/2. I will pass a filter enum into Contributions and keep the shrinking branch untouched. The body of FineResample moves into an internal Resample that takes the filter. FineResample then calls it with rfLinear, and a new HalfCosineResample calls it with rfHalfCosine. That way the alpha-weighted passes are not duplicated.

The enum in the header also names rfBox for nearest-pixel resampling. Resample has no branch of its own for it, so I need to check what it does when passed. At the last source pixel, only one weight is pushed, the same as before. I need <numbers> for π. Tests should check that enlarging with the half-cosine filter gives values differing from linear at non-midpoint fractions but matching at the midpoint. They should also check that shrinking gives identical results under both filters.